The flux balance makes the Gauss sharpening's iteration too expensive. It needs a separate pass over the planes to compute the heights, and every pixel of the rectangle writes the wanted and made changes into full-size arrays, even where the balance never uses them. The goal is for an iteration with the balance to cost at most 1.5 times one without it on eight threads, while the sharpened result stays the same and the vector and scalar paths still agree.

Right now `TGaussSharpenPlanes` carries three raw arrays, `Height`, `Wanted` and `Made`, each with one value per pixel of the rectangle. `GaussSharpenHeightRows` is its own pass: it reads the destination and its blur only to fill `Height`. `TApplyStep` checks `p.Height` at every vector. When it is set, it stores `u` and the change into `Wanted` and `Made` for the whole row. So the balance adds a full extra sweep over the rows, plus two stores per pixel in the application. That memory traffic is what I want to cut.

I'll replace the three pointers with one `const TBalanceRows* Balance`. The PSF passes already move to the same shape, and both include the balance header from its new `balance/` location. The heights come out of the work step. Right after `StepRow` for the work, `BalanceHeightRow` runs on the same row of destination and blur while they are still hot. That lets me drop the separate height pass, so callers that used `GaussSharpenHeightRows` need updating.

For the application, I'll split the plain step from a recording twin, `TApplyRecordStep`. The plain step no longer branches per vector. With a balance, each row goes through `BalanceBlock`-wide pieces. A piece records through `Balance->Index` only where `NeedsChanges` says the balance wants it; elsewhere it runs the plain step. The last piece of a row can be shorter than a block, so `StepRow` must handle that length with its usual tail. The index has to follow the balance's own layout, not `row * n`. Blank handling stays as it is: zeros where the work or the destination is blank.

Tests should check several things. The sharpened plane must equal the scalar twin. The recorded `Wanted` and `Made` must match the old full-array values in the blocks that need them. Rectangles whose width is not a multiple of the block need coverage. The benchmark's "unbalanced" figure pins the cost.